When a reporter is already running, starting another one is apparently turned away: the second copy does not stay up. Reporters should be able to run side by side. A second instance should start and keep running, and the shared "KNReporterMutex" and "KestrinInstall" names should still show accurately whether any reporter is alive. Closing one copy must not make them vanish while another still runs.

The existing process test spawns one reporter from its own temp folder. It waits until both "KNReporterMutex" and "KestrinInstall" exist, kills the reporter, and checks that the mutexes are gone. The reporter's startup probably treats an existing KNReporterMutex as a sign that another instance owns the job and exits early, which is what stops a second reporter today. I want to keep the named mutexes, since other code probably uses them to tell whether a reporter is alive. The reporter's startup just should not quit because the mutex is already there. Dropping the mutex entirely would be simpler but would lose that signal. The startup code still needs a look to find exactly where the early exit happens.

The tricky part is ownership. If the second instance opens or holds the same named mutex, its exit, even a SIGKILL, must not tear the name down while the first still holds it. I'll rename the test to cover reporters in the plural. It should spawn a second reporter with the same arguments and give it a second. A non-blocking waitpid should show it is still running. Then the test kills it, checks that KNReporterMutex still exists because the first reporter holds it, and lastly kills the first and expects the names gone.